The movie player's audio output can only be started fresh and stopped for good, so pausing playback or jumping to another position means tearing down the stream and losing track of where the sound was. The player now needs pause and jump. The audio stream has to be halted in place and then restarted from a new reader position. It must also report exactly which movie sample would have sounded next, so the video clock can resume in step with what the listener actually heard.

Today TPCMOut::Start builds the streaming wave, writes a silent first half and loops. BufferNotify refills a half of the buffer from the reader on the notify thread. Stop stops the channel and frees the wave once the notify thread is idle. None of this records which movie samples sit in which half. So when playback halts, nothing can say how far the audio got. The window, which is gaining pause, jump and a clock base offset, needs that figure to reposition the reader and to arm its frame timer relative to the resumed sample.

I'll have each refill note the starting movie sample of the half it wrote, in FHalfSample. It then advances a running FNextDeliverySample by the reader's SamplesPerDelivery, or by a quarter-length-derived count when that reports zero. A new Suspend stops the channel and clears the wave's notify handler. Clearing the handler is what orders the last refill's writes before my reads. Suspend then takes the write cursor from GetCurrentPosition and picks the half it falls in. It adds the offset into that half divided by four, since each 16-bit stereo frame is four bytes. If that half is still silent, the stream never began sounding, and Suspend returns the FirstSample given to Start. It returns nothing without a wave, buffer or channel. Start takes FirstSample, resets both halves to a silent marker, and, because it already frees an existing wave, doubles as resume. I keep the wave alive in Suspend, not reusing Stop, because Stop waits out the notify thread and discards the buffer.

Tests should pin down several cases. Suspending before the first refill returns the start sample. Suspending mid-second-half returns the half's start plus the byte offset over four. Repeated suspend and start cycles continue from the given sample.